When a replay ends and the sim lands in a paused frame, the pilot's flap lever, gear handle and speed brake lever stay at the values the replay played back. They should return to the pilot's own positions, so that resuming does not silently keep replayed lever settings.

Right now update_aircraft_systems restores the flap lever and gear handle from systems_frame inline, and only when replay_active equals 1.0f. The speed brake lever is not restored at all. This restore lives inside the per-step update. That update probably does not run in a paused frame, so a replay that ends into a pause leaves the replayed lever values in place. I'll move the restore into a named function, restore_levers_after_replay, and declare it in the header so the frame code can call it directly when a replay ends while paused. The per-step path will call the same function, so both paths do the same work.

The speed brake lever has its own state in the flaps file. Rather than reach into that state here, I'll call restore_speedbrake_lever_after_replay, which flaps.cpp needs to provide. The frame code also still needs the call added for a replay that ends into a pause. A test should set the flap lever to 0.25, enter a replay that drives it to 0.75 through the spare landing-light switch slot, then pause and leave the replay. It should then check that the lever is back at 0.25, and that it is still 0.25 after unpausing.